Today the report refresh receives FILTERED's rows through an offer that is made to the office and withdrawn later, and it can fall back to reading the database itself. The update run should hand the rows it has already read straight to the refresh, so that the workbook reads no database. A data sheet that cannot take those rows should be reported, and the file should be left as it was.

At present, Update reads the change query's rows and wraps them in OfferedFilteredRows. Its constructor calls OfferQueryRows on the SpreadsheetSystem, keyed by the database path and kFilteredQuery, and its destructor calls WithdrawQueryRows. RefreshReport therefore relies on hidden state in the office. The tests show a second route: they expect that dropping the FILTERED view makes the refresh fail with "cannot read FILTERED of the database". I will remove this class from the header and the source, together with the includes it alone used. In their place, RefreshReport and RefreshWorkbook take a const QueryTable pointer, and WorkbookRefresh fills the FILTERED sheets from it before the pivots.

Passing the rows as an argument makes them explicit. It also removes the scoping trick and the keying by path. The FILTERED rewrite and its keep-or-put-back step move into a QuerySession helper, RefreshOnNewFiltered. The pivots should be refreshed only when the fill adds no failure, so a fill that fails must not lead to a save. The tests should hand over 65536 rows, one more than an .xls sheet holds. They should then check that the reason starts with "cannot show FILTERED in", that nothing is saved, and that the file's bytes are unchanged.